When a software password (软件密码) is set, the GUI asks for it, but the command line does not: any command such as `sql` or `set-parameter` reads or changes the data without it, and can even clear the password. Commands that touch the data should refuse without the password, including removing it. Scripts need a non-interactive way to supply it, `--password-file`, which reads the first line of a file. Otherwise the password is asked for at the terminal.

Right now `CommandLine::Run` takes the argument list as given and dispatches on `arguments.value(0)` straight to `Sql`, `Formats` and the rest, with no check anywhere. I want one gate at the top of `Run`, before any command is chosen, rather than a check in each command. That way a new command cannot forget it. The gate needs to remove `--password-file` and its value so the commands never see them, so I take a mutable copy of `given` and let `PasswordGate::Check` edit it. It returns nonzero to refuse, and `Run` returns that code directly. The gate should probably let through commands that never touch the data, since `convert` still has to run without a password. Whether each command needs the data is something I still need to confirm. `Usage` gets a line describing `--password-file`.

Edge cases: the password can contain spaces, so I take the whole first line of the file and drop only the line ending. With no file and no terminal on stdin, the command must fail rather than hang, and the message should say a password is set (已设置软件密码). A wrong password gives 密码错误！.

The subprocess test points stdin at /dev/null and checks several things. `sql` fails with empty output when no password is given, and also with a wrong file. It succeeds with the right file, and the stored value it prints is a PBKDF2-SHA256 hash rather than the plain password. Clearing the password and filling a store both fail without it. `convert` still succeeds.